Functions exposed through the shared argument dispatcher misbehave in two ways that Python users notice. When a C++ body raises one of nanobind's built-in exceptions, such as a value or key error, Python does not see a matching ValueError or KeyError, so callers' except clauses miss it. Also, the "too many positional arguments" message always says "arguments" and "were", which reads wrong for one. Both should match what a plain Python function reports, so that errors are caught and worded as users expect.

In `dispatch`, the body's exceptions go through a chain of handlers: `nb::python_error` is restored as is, `std::bad_cast` becomes a TypeError naming the function, and anything else lands in the `std::exception` handler. nanobind's `builtin_exception` derives from the standard exception hierarchy, so a body that throws `nb::value_error` or `nb::key_error` falls into that generic handler and probably surfaces as some general error rather than the type its author asked for. I want a dedicated handler for `nb::builtin_exception` that sets the right Python type with the exception's message. It has to come before the `std::exception` handler or it never fires. I'll write a small helper that switches on `e.type()`: type, value, key, index, attribute and import errors, stop iteration and buffer error each map to their `PyExc_*` counterpart, and any other kind falls back to `PyExc_RuntimeError`. I prefer this to leaning on nanobind's own translator because `dispatch` sets the error itself and returns nullptr, outside nanobind's binding machinery.

The arity message is built from `count` and `given`. Python says "takes 1 positional argument but 2 were given" and "takes 0 positional arguments but 1 was given". So the noun is plural unless `count == 1`, and the verb is "was" only when `given == 1`. Because this branch runs only when `given > count`, "was" shows up only for zero-argument functions. The `spec.name + "() "` prefix from `type_error` stays.

Tests should pin the exact wording for a one-parameter function given two arguments and for a zero-parameter function given one. They should also check that a body throwing `nb::value_error` raises ValueError, and `nb::key_error` raises KeyError, each carrying the thrown message. Finally, `std::bad_cast` and Python errors should still behave as before.